The persistent hash map cannot remember a growth policy. A map has a fixed bucket count, and nothing in the file says when it should grow, so a maximum load factor chosen at creation is lost when the map is reopened. Maps of typed keys and values also lose data: values are read only up to the first 0 byte, so an encoded integer or a codec's binary output that contains a zero comes back cut short. I want the load factor to persist with the map, typed values to round-trip byte for byte, and existing files to keep their layout and still open.

Today the header is a count word, a table word and n bucket words. The table word keeps the bucket count in bits 0..55 (buckets_mask is everything below kind_shift) and the hash kind in bits 56..62. `read` refuses a count beyond what the file could hold, a bucket count below 1 or beyond the room left in the file, and an unknown kind. On the entry side, `hashmap_entry::read` always takes the value with `strnlen`, stopping at the first 0. That suits string maps, but it is wrong for values stored as the raw bytes of a trivially copyable type or a codec's output.

For the policy I need one word somewhere, and a marker saying whether it is there, so that maps without a policy keep the exact bytes they have always had. The table word has spare room. max_buckets is 2^28, so create_hashmap never sets bit 55, and I can take that bit as the flag and narrow buckets_mask to the bits below it. I do not want to encode the policy as a new hash kind. Kind says how keys were placed, the policy is a separate matter, and mixing them would double the kinds for every future hash. An older reader that meets the flag reads a bucket count above 2^55, fails the room check and refuses the map as damage. That is the right failure, because it must not walk a table whose end it misreads. I will write this in the layout comment.

The policy word sits right after the last bucket, at bucket_address(header, n). It holds the bits of an IEEE-754 double, copied with memcpy through a uint64_t so the bit pattern is exact. A value of 0 means the map never grows. On reading I refuse NaN, infinities and negative values. The room check has to leave space for that extra word, so a flagged map needs buckets no larger than room minus one. Otherwise reading the policy could run past the end of the file. When there is no policy, has_policy stays false and max_load stays 0.

For values I add a third read mode, exact, beside whole and key_only. It takes all VL − 1 stored bytes instead of stopping at the first 0. String maps keep whole, so a string value with an embedded 0 still reads as it always did. Exact depends on value_length being at least 1, or stored − 1 wraps around. I need to confirm that the validation earlier in `read` rejects a zero value length before the assign runs.

Other code has to change with this. create_hashmap has to allocate 24 + 8n bytes when given a policy and write the policy word, and any regrow or rehash path has to carry the policy into the new table and act on it. The typed map wrapper probably has to ask for part::exact for every type other than the string-to-string map. I need to look at whatever computes a header's total size, since fixed_size remains 16 and the policy word comes after the table. I also need to look at code that writes the table word directly, so it passes has_policy through table_word.

Tests should pin down several things. A kind-0 map without a policy has a table word equal to n, so its bytes are unchanged. A policy round-trips through reopen exactly, including 0. A policy word of NaN, infinity or a negative value is refused as corrupt. A flagged map whose table ends exactly at the file end, with no room for the policy word, is refused. A typed map stores a value containing 0 bytes and reads back every byte. A string map still truncates at the first 0.